The words that the command-line options use for the pages' lists and check boxes (channels A/B/AB, data formats, VCXO rates, link names, waveform names) and the rules that turn a page's field table into an option's default currently live only in the command-line front end. Other code that drives the same pages cannot reuse them and would need its own copies that could drift apart. Make these words and defaults available from the shared layer, so every front end names choices and picks defaults in exactly the same way, without changing what the command line accepts.

Today the CLI header declares kChannelChoices, kDataFormatChoices, kVcxoChoices, kLinkChoices and kWaveforms as constexpr arrays in ryn::cli, and the CLI source defines ListDefault, CheckDefault and FlagDefault. ListDefault reads the field's start number through zentrim::StartNumber and throws std::out_of_range when there is no matching choice. FlagDefault treats any non-zero start number as checked, and CheckDefault chooses between two words based on it. WaveformOptions::Type does a hand-written linear search over kWaveforms and falls back to 0.

None of this depends on CLI11, so I am moving the arrays and the three default functions into zentrim in a header of their own, OptionWords.h, and adding a ChoiceIndex lookup beside them. To avoid editing every option class, the CLI header brings the names back in with using-declarations, so existing unqualified uses inside ryn::cli still resolve. Choices stays in the CLI because it only builds the string vector that the option parser's checks need. Type then calls ChoiceIndex and maps a negative result to 0, which keeps the old fallback for an unknown signal. The old definitions in the CLI source have to go, otherwise the names would be ambiguous.

The moved ListDefault should keep its bounds check and its exception text, with negative values and values at or past the array's size both rejected. Tests should check ListDefault against each table's default field, the throw for an out-of-range start number, FlagDefault and CheckDefault for zero and non-zero values, that ChoiceIndex returns the first match's position and a negative value when nothing matches, and that Type still returns 0 for an unknown waveform.